Column headers in rendered grid tables show the grid's raw header text. That text has surrounding blanks and long runs of spaces where the grid meant to break the header into lines, so headers look padded and don't wrap as the author laid them out. Headers should be trimmed and broken into lines at those gaps.

Right now, GridModel::headerData hands back grid_->columns[section].header unchanged for horizontal headers, and an empty QString when the section is past columnCount(). Grid headers probably encode line breaks as runs of blanks, not newline characters, so QHeaderView shows one long padded line. I want to trim the header and turn each run of three or more spaces into "\n". I keep a static QRegularExpression for that run so it isn't recompiled on every header paint. A plain replace of a fixed string wouldn't cope with runs of different lengths. I set the threshold at three so ordinary single or double spaces between words still read as spaces.

The vertical header still returns section + 1. The binder's column-width mapping is changing alongside, so multi-line headers need to fit sensible widths. A test should pin down that leading and trailing blanks are dropped, that runs of three or more spaces become one newline, that one or two spaces are kept, and that an out-of-range section still returns an empty string.